When I maximise one of the program's dialogs, minimise it, and then bring it back, it comes back at its old normal size instead of maximised. A dialog returning from minimised should reappear exactly where it was, still maximised if it was before.

Right now Dialog::hideEvent calls saveWindowGeometry on every hide, and Dialog::showEvent calls restoreWindowGeometry on every show. Minimising a window makes the window system send a hide event, and restoring it sends a show event. So the geometry is stored at the moment of minimising and immediately applied again on restore. That round trip is what drops the maximised state. These window-system events are marked spontaneous, while hides and shows that come from our own code are not. I'll skip both the save and the restore when event->spontaneous() is true, so only explicit close and open go through the stored geometry. The event classes have to be included so I can call spontaneous().

I'd rather not special-case the window state inside the save and restore routines. Checking spontaneous() covers every way the window system can hide a window, not just minimising. Windows the program opens again while they are minimised probably need to be un-minimised and raised explicitly. The helper being added elsewhere for that still needs a look. A test should check that a maximised dialog stays maximised across minimise and restore. It should also check that geometry is still saved on an ordinary close and applied on reopen.